The keyword test table in the voice page tests does not match the project's formatting style. Each data row packs the row name and all four values onto one long line. The formatter would lay these out differently, so any run of it over this file rewrites the table and buries real edits in formatting noise. Please bring the rows to the formatter's layout without changing any row's name, inputs, expected echo or expected bytes. The test should keep checking exactly what it checks today, and the file should stay stable when the formatter runs again.

Today `keywords_data` in TestVoicePage builds each row on one line: a row name, then four streamed values ending in `echo` and `sent`. It covers the eight single keywords, like 飞行 mapping to 起飞 and the takeoff command, or 左转 mapping to 左行 and "G". It also has three sentence rows under the comment about table order deciding. The formatter, probably clang-format, breaks a `<<` chain after a string literal that is followed by another string literal. So it wants the first string value kept on the row-name line and the second on its own line, aligned under the first `<<`, with the last string and the byte value sharing the final line. That disagreement is the whole problem. Nothing about the test's meaning is wrong.

I will adopt the formatter's own output rather than fence the table with format-off comments. Keeping the one-line table would be easier to scan as a grid. However, every exception marker is something later contributors have to respect and reviewers have to notice. Matching the tool means the file round-trips cleanly.

Only layout may change. Each row keeps its exact name, including the Chinese row names and the English names "landing before flying", "climb and descend" and "inside a phrase". Each keeps its four values in the same order. The shared `takeoff` local stays, and so do the `ProtocolParser::create_landing_command()` call and the `QByteArray` literals "A", "E", "G", "C", "\x18" and "\x19". The comment above the sentence rows stays where it is. I need to watch that no `<<` gets dropped or duplicated while reflowing. Otherwise a row would silently shift a column or fail to compile.

No new test is needed, since behaviour does not change. I should run the keywords test and confirm the same eleven rows appear with the same names and all still pass. Then I should run the formatter again to confirm it leaves the file untouched. Other test files get new rows alongside this change, but those are separate content, not part of this reformatting.